The packet mixer accepts an RTP record whose padding count is larger than the payload left after the header and CSRC list. It should treat such a record as damaged, skip it like other bad records, and keep processing the records after it.

The DamagedRecordsAreSkipped test already feeds the mixer bad records, such as one with version 1, and then a good packet at 800. It has no case where the padding length only fits if the CSRC list is counted as payload. I suspect the parser checks the trailing padding count against the packet length or the fixed 12-byte header, without subtracting the 4 bytes per CSRC. A record like that would then produce a negative or wrapped payload size, or a payload that overlaps the CSRC words, instead of being rejected. I need to confirm this in the parsing code.

The fix belongs in the length check. Padding must fit within what remains after 12 bytes plus 4 times the CSRC count, and probably after any header extension too. I'll add a record with first byte 0xA1, meaning version 2 with the padding bit set and one CSRC. It carries 8 payload bytes and a last byte of 10. The test should show that this record is skipped and that the packet at 800 still comes through, so one damaged record doesn't stop the rest of the file.